The report blocks that print the required-steel calculation, the T-section balanced moment and the layer tables build each line out of many small pieces of text, subscripts, Greek symbols and numbers. Today a single printed formula is split across many separate calls, cut wherever the old helpers run out of room or wherever a number has to close a run. That makes the formulas hard to read, hard to check against the printed output, and easy to break when editing. I want each printed line written as one readable expression in reading order, with the printed result unchanged.

Right now a formula such as the moment coefficient K = M_Ed / (f_ck×b×d²) is printed by a chain of Text and Value calls. Each takes a brace list of pieces (Txt, Sub, Sup, GrkText) and, for Value, a trailing number and format. Where the line breaks between calls has nothing to do with the maths. It follows what the helpers can hold. The stirrups block even carries its own WriteItems template that holds pieces three to a TextRun and flushes them into a ValueRun whenever a number comes up. So the split comes from the runs: at most three pieces per call, and a number always closes a call. That is why the source reads as broken fragments, like "M " followed by a new call for "bal ".

What I want is one fluent line builder created at a position, with chained T, Sub, Sup, Sym and Val calls in reading order. In PrintMomentCoefficient the whole numeric part then becomes a single chain. In PrintLeverArm the symbolic formula and its numbers become one chain too. I looked at generalising WriteItems instead, but its variant of Piece and Number is a runtime list, and every block would need to build vectors. A builder object that appends as it goes keeps the call sites short and lets Val sit in the middle of a line with no special grouping. The helpers that share fragments, like PrintConcreteShareFormula and PrintConcreteShareNumbers, keep their split. Callers still rely on continuing at p.runX, so the builder has to advance p.runX as it writes.

The builder needs a few overloads. The running form takes p and p.runX. The bold form takes a weight, as in the hogging headline and the "VAJALIKU PAINDEARMATUURI ARVUTUS" title. The table form takes an explicit y, which PrintLayerTable uses for its cells at cellY. PrintDepthsAndAreas used to pass L and p.lineY explicitly, and now passes only L, so the y has to default to the current lineY. In the T-section balanced moment the code reads p.runX into `end` after the long numeric line and then sets the result line at end − 125. That only works if the builder updates runX by the time the chain expression finishes. Probably the destructor, or each append, should do that. I need to check which one.

Formats have to carry over exactly, including odd ones like "%3.2llf", "%#.1lf", and the suffixes baked into formats such as "%3.1lf²" and " = %3.1lf kNm". Spacing pieces like Sub(" ") and trailing T(" ") stay in place, so the output spacing does not shift. The weight must apply to the whole line, including the value part, as the old kBold on Value did. I also need to keep the subtle pieces in the right order, such as the empty Sub("") in the concrete block.

Beyond this file, the includes move from RunPieces.h to the new header in every block that uses it. The hand-rolled WriteItems machinery in the stirrups block goes away. Any remaining users of Text and Value in other blocks still need a look before the old helpers can be retired.

A test should render each affected block for representative inputs before and after, and compare the drawn text runs: positions, styles and strings. At minimum it should cover the rectangular, flange and hogging cases, both branches of compressionNeeded, and the layer table cells. It should also confirm that p.runX ends at the same value after each helper, because later lines are placed from it.